Beside the Windows original, the Linux window still looks wrong in four ways. The treasure-type group's frame is light grey on a light grey face, so it barely shows, and its top line does not pass through the caption. The gem and item lists put their lines 11 pixels apart where Windows uses 13. On Wayland the window has no usable frame or title bar. At start the chosen letter has the focus but shows no mark, so nothing tells the user where the keys act. All four should match the Windows window, and tests should keep them that way.

Right now the form builds the treasure types from a plain QGroupBox and the lists from a QPlainTextEdit with its default document layout. The style leaves the rest to Qt. This test file already covers tab order through the letters and the Roll button's colouring. None of it checks how the group, the lists or the focus are drawn, or what frame the window gets when the compositor gives it none.

Each problem has its own cause. The style draws the group frame in colours too close to the face, and its top line does not break for the caption the way the Windows etched frame does. The list pitch comes from the font's bitmap-strike metrics, which give 11 pixels. Windows spaces lines by the font's ascent and descent, which gives 13. The focus mark is drawn only when the state carries State_KeyboardFocusChange, so focus set by the program at start draws nothing. On Wayland there are probably no server-side decorations, so the window needs a frame drawn around it. The fixes live in the form, the widget code and the new window_frame.h. This file needs tests that pin down the results.

I want the tests to check pixels, not the widgets' classes, because the look is what must match. For the group, I grab it and look down from a point 20 pixels in from its right edge for the first row that differs from the face by at least 64 grey levels. That row is the top line. The side lines are checked at x=0 and at width−2, starting two rows below the line, because the light line crosses the shadow line one pixel in from each corner. The bottom line is checked on row height−2. The caption's dark ink has to span rows above and below the line. The line must be missing one pixel outside each end of the caption and present four pixels outside, which shows the break is a gap and not a gap across the whole top.

For the lists, I roll with 'A' so the gem memo has content. I take cursorRect tops for six lines, moving Down each time. The first block must wrap, because otherwise only whole blocks would be measured and a layout that spaced only block starts would pass. Each gap must be exactly 13. I also grab the viewport and check that every 13-row band from the first line's top holds ink and that no ink sits above it. That proves the text is drawn where the cursor says, not just that the geometry reports a pitch.

For the drawn frame, I wrap the form, show it and wait for it to become active. The test checks:
- the size is 522 by 388, and the form sits at (1, 21), under a title bar inside a one-pixel edge;
- the title reads "Gildmere", the frameless flag is set and the form's window is the frame;
- the focus stays on letter A;
- in the title bar, only the title's ink differs from the bar's colour, between x=4 and x=80;
- a full-screen request falls back to no state at the same size;
- clicking Close hides the frame.

For the focus mark, I grab letter A while it has focus, move focus to Close, and grab again. I count pixels whose grey values differ by at least 40. A real mark is tens of pixels, so I require at least 20, which stays clear of a stray pixel. The new tests also need QTextBlock, QTextLayout, algorithm and the window_frame header included here.